Two gaps weaken our promise that output is identical to the bit. First, the branches written for processors without SSE, such as ARM, are never compiled or run on our x86 machines, so they can break unnoticed. Second, the compiler may fuse a multiply and an add into one step, and where it does that depends on the target, the code path and how a loop was split. The same input could then give different samples on another machine, lane path or host block size. We want a build switch that runs the portable branches on x86. We also want contraction off everywhere, including the AVX2 regions, so that every lane path and every chunking matches to the bit.

Today every hand-written SSE branch is chosen with a raw `defined(__SSE__)` or `defined(__SSE2__)` check. On x86 that always picks the intrinsics, so the scalar and vector-extension fallbacks are only exercised on ARM. I want one place that decides whether the SSE branches are taken. I'll add a `DRAVMOK_PORTABLE_LANES` switch that defaults to 0 when undefined, and derive `DRAVMOK_SSE` and `DRAVMOK_SSE2` from it. The SSE2 test keeps the MSVC forms (`_M_X64`, `_M_IX86_FP >= 2`) that the other files already repeat by hand. A portable build then goes through exactly the branches an ARM build takes.

The eight-lane gate currently requires `__SSE2__`. I'll make it depend on `DRAVMOK_SSE2`, so a portable build also drops the AVX2 and, through it, the sixteen-lane regions. That is right: those regions are built from SSE/AVX intrinsics and have no meaning on a machine without them. The alternative is a separate switch that only affects the four-lane helpers. I reject it because it would leave mixed builds in which AVX2 code sits beside portable baseline code, and no ARM build looks like that.

On contraction: the eight-lane comment claims "no fused multiply-adds", but the region macros only change the target. Once AVX2 is enabled, FMA-capable code generation could fuse there, depending on the compiler. The sixteen-lane comment already says those regions turn contraction off. I intend contraction to be off for the whole build as well. Even so, each lane region should switch it off again itself, so the guarantee holds even if a region is compiled on its own with other flags.

For clang I'll push `float_control` and set `clang fp contract (off)` after the target attribute push, then pop them in reverse order. For GCC I'll add `GCC optimize ("fp-contract=off")` inside the existing push/pop of options. I'll rewrite the comment to explain why fusing breaks bit-equality: one rounding instead of two. The build-wide setting itself still needs checking in the build files.

Several other files follow from this. Every `__SSE__` check in the Float4 helpers becomes `DRAVMOK_SSE`: the include, `anyLaneSet`, `clampLanes`, `maxLanes`, `transpose4`, the backwards load and store, `sqrt4` and `clampOrdered`. The SSE2 checks in the weave, pair and block-map code become `DRAVMOK_SSE2`. The weave code opens its AVX2 region with hand-written pragmas, so it would miss the contraction switch. It should use `DRAVMOK_BEGIN_EIGHT_LANES` instead, and the matching close probably needs the same treatment. One edge case: `Float4` only exists under GCC/clang, so MSVC never reaches the `DRAVMOK_SSE` branches, and those helpers stay compiler-specific.

Tests should pin down that every lane path the build and CPU can run gives the baseline's bytes. A small test-support helper can list the lane paths (baseline first, with a name and its wide/sixteen flags) and apply one to the signal path. The limiter chunking test can then loop over all paths and chunk sizes with `memcmp`, and the block-math test can compare each non-baseline path against the narrow result for tanh and 10^x. The skip message for machines without eight lanes should mention the build as well as the CPU, since a portable build has no eight-lane paths either. CI should also run the suite once with the portable switch on, so the fallbacks are actually exercised.